There is no way today to watch the service frames that a proxy or stub sends and receives. When debugging interface traffic between peers, we want to observe each frame in both directions, labelled by interface and role. That lets us diagnose protocol problems without adding ad-hoc traces.

Right now CZvProxyBase builds frames in sendRequest and sendControl and hands them straight to mLink->sendFrame. Incoming frames go into onFrame, which traces only when it drops an unexpected type or kind. CZvStubBase behaves the same way in sendToListener and onFrame. Nothing gives a uniform view of the traffic. I want one shared tap object per proxy and per stub, built from the interface and role name. Every path that sends or receives a frame calls it with a direction flag and the peer. I am not scattering trace calls at each site, because that would duplicate formatting and miss paths.

The proxy has a single link, so it reports its own party, while the stub reports the listener's or sender's peer id. I tap a frame before the send succeeds or fails. On receive, I tap before the drop checks. In the stub I tap only after the unknown-peer early return, because that check is meant to skip late frames. The proxy header needs the new include and the member, declared after mMailbox, which is where the constructor places it in its initializer list. A test should check that both directions are tapped for requests, controls and responses, including frames that are later dropped.